On the ticket form, typing a discount percentage can give a discount with a fraction of a cent. The discount field then shows a figure that doesn't match what the totals use, so the shown tarifa minus discount doesn't equal the shown ticket value. The shown discount should be the cent amount the ticket actually applies.

DescontoPelaPorcentagem multiplies the percentage factor by EdtValorPromocional and puts the raw Money::fromLongDouble result straight into EdtDesconto. With the example tariff, 15 % gives 13.545. The totals elsewhere probably work in cents and take 13.54, but the edit holds the unrounded value. What the form displays then no longer adds up against EdtValorPassagem and EdtDescontoTotal. The fix is to pass the computed discount through R, the rounding helper the form already uses, before setValue. That way the edit holds exactly the cent value the ticket takes. Rounding only at display time would still leave the edit's value() disagreeing with the totals.

The QSignalBlocker stays, so setting the rounded value does not feed back into recomputing the percentage. The test should extend the example-tariff case. It should select EdtPercDesconto, type 15, and then check several things. EdtDesconto should read "13,54" and EdtValorPassagem should read "76,76". Tarifa minus EdtDescontoTotal should equal the ticket value. The percentage field should still hold exactly 15 and not be recomputed from the rounded discount.